The heavy tests (a long preview timeline and several huge-picture decoding cases) build very large fixtures, which probably makes the suite slow and memory-hungry. They should use smaller inputs while still proving that memory stays bounded.

The long-timeline preview test currently builds 160 frames. It checks that `frameCount()` matches, that at most 8 frames are held at once, that the shown frame is no larger than 800 on its long side, and that peak resident growth stays under 300 MB. Its comment says that holding every frame at 1600 x 1200 would take 1.2 GB. That is four times the bound, so most of the fixture adds cost without adding power to the test. I'll lower `frameTotal` to 100. At about 7.7 MB per frame, holding all of them would be roughly 770 MB. That is still well over the 300 MB limit, so a window that leaked every frame would still fail.

I keep the 300 MB threshold and the limit of 8 held frames unchanged, because those are what the test pins down. The frame-count check follows the constant. 100 frames is still far longer than the window, so the "long timeline" premise holds. The comment has to state the new figure. The same reasoning applies to the oversized PNG cases elsewhere, which can shrink while staying large enough to exercise their memory ceilings.